Two tests in the DriverPortTest suite each carry their own copy of the same polling loop. One is the XOFF close test and the other is the adapter-pulled-mid-flood test. The loop drains the input queue until a given text shows up or fifteen seconds pass. Both tests need it because bytes the far end still holds from an earlier write can arrive before the fresh ones. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way in the fixture to wait for a marker string, used by both tests, without changing what either test checks.

Both tests do the same thing after reopening the port and writing a fresh string. They call Serve with a lambda that asks port.InputQueueCount for the number of bytes waiting. If that count is positive, the lambda reads that many bytes with port.ReadText and appends them to a local buffer. It stops once the buffer contains the expected text, with a 15s bound. Then each test asserts that the text is present, and each builds its own failure message: one prints the byte count, the other a hex tail of the last 48 bytes. The only real differences between the copies are the marker and the message.

I'll add a fixture helper, ReceiveUntil, next to the existing receive helpers. It takes the marker and a limit that defaults to 15s, runs the same Serve loop, and returns everything accumulated. I'm returning the whole text rather than a bool so each test keeps its own diagnostics. A bool would lose the size and hex context those messages rely on. I won't fold the assertion into the helper for the same reason.

The helper has to keep the loop's behaviour exactly. It reads only when the count is positive, appends the chunk even when it's empty, and checks with find against npos. The returned text may start with stale bytes left over from before the reopen, so callers must search for the marker rather than compare equal. A short comment on the helper should say that. The two tests then each reduce to one call, and their existing assertions stay as the check that the helper returns what the old loops collected.